The toolbar search field only marks hits on each page. Pressing Return or "查找" does not bring a hit into view, does not move on to the next one, and gives no word when the text is nowhere in the document. Users of a long document cannot get from hit to hit. It should work the way a search box normally does: show the first hit, step through each one in turn, wrap back round to the first, and say so when nothing matches.

Today OfdPageScene can only run SearchTextInner/SearchText, and those mark hits on a scene. Nothing hands back where the hits are. A page whose items were never built has no text laid out, so its hits can't be read at all. To step from hit to hit, the page manager needs the occurrences of each page in reading order, as rectangles, without disturbing the highlights already shown. I will give the scene a query that does this. It remembers whether the page was built, calls LayOutText, creates the search manager if needed, and joins each hit's hitBoxes into one sceneRect. If the page was not built before and IsReleasable() holds, it calls ReleaseItems afterwards. That way scanning a long document does not leave every page built.

FormOfdPage maps these rectangles to widget coordinates, and FormPageManage keeps the query, page and index so each press finds the next hit. Wrapping round the end has to be handled, including the earlier hits on the start page, and a failed search must leave the view where it is. A test should open several pages, start on page 5, and check the scroll position after each press, across layouts and zooms.